Sending a line to standard output copies the whole text into a fresh string just to put "\r\n" after it. A listing can be tens of megabytes, so every send pays for a second full-size buffer and copy. The line and its ending should go out together as one write, without that joining copy where the output allows it.

SendLine today builds a new string, reserves text.size() + 2, appends the text and "\r\n", and hands it to the sink's Write. For a large listing that doubles peak memory and copies everything once more. The fix belongs in the sink: I give ByteSink a virtual WriteBoth(first, second) whose default does the join and calls Write. That way any sink that cannot gather, probably test sinks among them, keeps working unchanged. FdSink overrides it with writev over two iovecs. This is better than two Write calls because it is one syscall and keeps the "one write" meaning. SendLine then calls WriteBoth(text, "\r\n").

writev can also write only part of the data, so I loop while first is non-empty. If the count covers all of first, I trim the excess off second and clear first. Otherwise I trim first and go again. When first is done, the rest of second goes to Write, which already repeats partial writes. EINTR retries. Any other failure or a zero return stops, matching Write's "output has gone away" rule. An empty first goes straight to Write(second). A test should use a pipe to check that both parts arrive in order, and check the default join through a recording sink.